Today every call on the instrument link returns a truthy code, and the reason for a failure sits apart in a shared lastError() string. Callers cast results to qint16, set up out-parameters for plans and panels, and then hope the error text still belongs to the call they just made. They also cannot tell a missing port from an instrument that never answered or one that refused the request. Each call should carry its own value or its own failure, with a kind and a message. The serial link tests should check that directly.

At present DeviceLink calls like CheckConnection, ReadPlan, WritePlan, WriteFavorites and EndTransfer return something the tests wrap in qint16 and compare against zero. ReadPlan fills a LinkRecordArray and a FavoritesRecord through references. Any explanation comes from link.lastError(), a string on the link object. The serial link test builds its readBack helper around that: it declares a Kept pair, passes both halves in, and turns the code into an optional. PlanTransfer copies lastError into its own m_error, which the tests read through transfer.errorText(). The error therefore travels through two pieces of mutable state. It says what went wrong, as text, but never what kind of failure it was.

The link interface is moving to a Result type with a LinkFault enum: NoPort, PortUnavailable, NoAnswer, Unplugged, Refused and Busy. ReadPlan(0) gives back a LinkPlan with records and favorites, and ReadFavorites gives its record directly. The port and baud setters fold into SetOptions with a LinkOptions struct. Identity and channel count come back as InstrumentInfo, from Identify() or the cached Instrument(). PlanTransfer returns these results, and send returns a SendResult carrying the outcome and its text. This test file has to follow the interface. I also want it to pin down the fault kinds, because that is the new behaviour worth protecting.

One option is to keep lastError() next to the new results so the tests change less. I would rather not. Leaving it in keeps the stale-message problem alive, and the tests would go on asserting on shared state instead of on the call under test. So every check binds the call's result to a local and reads errorText() and fault() from it. readBack shrinks to a mapping from ReadPlan's result into the Kept pair. It still yields nullopt on failure, so the comparisons that use it stay readable.

The specific cases need care. The missing-port test now checks CheckConnection reports PortUnavailable and that the message names "no-such-port", still within the scaled one-second bound. A device speaking a version above kVersionMax must come back as Refused, with "version" in the text. A simulator at 9600 baud reached at the default rate should be NoAnswer and mention "115200 baud"; after SetOptions with the port left empty and a baud of 9600, the blank plan reads back. A port already open through a symlink alias is PortUnavailable with "in use". The refused plans (empty, more than 10 channels, more than 255, a name over the byte limit) must each say their reason, and EndTransfer afterwards must fail. WritePlan now takes the panel by value, so the test passes an empty braced panel. An edited state file fails ReadPlan with "channel 1: frequency" in the text.

On the PlanTransfer side, TooLarge now comes back as tooLarge.outcome, and its text is checked against the exact sentence about 11 channels and at most 10. readPanel's failure message comes from the held result itself. Identity checks switch from InstrumentIdentity() to Identify()->identity while the port is open. After ReleasePort they compare against Instrument().identity, which must survive the release without another Identify request. The trace test still bounds Identify requests at one for version 3 and later.

The serial faults test needs the same treatment. Its fault matrix folds read into a LinkResult<> through failure(), and a failed call must carry non-empty text in place of lastError. PlanTransfer's own methods stop touching m_error. Any other callers of lastError, SetPortName, SetBaudRate or InstrumentIdentity across the project probably need a look too.